The locale-aware upper- and lower-casing functions, LocaleUpperCase and LocaleLowerCase, depend on ICU. That keeps the Windows build tied to ICU for casing, and the casing there does not follow Windows' own rules for the user's language. On Windows these functions should case text the way the system does for the user's default locale, so that a user running Turkish gets Turkish casing rules. Behaviour on POSIX must stay as it is, with ICU doing the work there. This is part of a wider effort to make the Windows build use the platform's own text services.

Right now MapCase takes a CaseMapper, a pointer to an ICU function with the shape of u_strToUpper and u_strToLower, and LocaleUpperCase and LocaleLowerCase pass those ICU functions to it directly. The include of unicode/ustring.h is unconditional, so every platform pulls in ICU for casing. On Windows I want LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_LINGUISTIC_CASING. That applies the user's locale rules, including Turkish dotted and dotless i. Without the linguistic flag the call would do plain file-system style casing, which is not what a function called "Locale" should do.

To keep the public functions free of platform conditionals, I define kUpper and kLower on both sides. On Windows they are the DWORD flags LCMAP_UPPERCASE and LCMAP_LOWERCASE. On POSIX they are constexpr aliases for u_strToUpper and u_strToLower. Each MapCase overload then takes whatever its platform's constant is. The Windows version uses the usual two calls: first a sizing call with a null buffer, then the real call. The output length can differ from the input, so I size the buffer from the first call rather than from the input. An empty input returns at once. A failed size query, or a second call that does not return exactly n, falls back to the input unchanged rather than producing partial text. The char16_t to wchar_t reinterpret relies on wchar_t being 16 bits, which holds on Windows.

Other pieces move the same way. File-mask matching probably switches to invariant-locale uppercasing on Windows, because Windows matches names by a fixed table. That is deliberately different from the user-locale casing here. Tests should pin down a few cases: empty strings, ordinary ASCII round trips on both platforms, and unchanged POSIX results. A Turkish-locale check on Windows would need the test environment's user locale, so it probably still needs a look.